The shared filter base and the PiPL description take the effect's name, category, match name, version and global flags from one hard-wired set of values for this single effect. Another effect built on the same shared code could not supply its own identity. The base code should read these values from whichever effect it is built into. GlobalSetup and the resource must keep reporting the same version and flags.

Today BaseFilter::GlobalSetup fills my_version, out_flags and out_flags2 from kEffectVersion, kEffectOutFlags and kEffectOutFlags2, which come from the shared EffectVersion header. The PiPL properties also hard-code the name, category and match name. The About text hard-codes "T_Tonedot" and two version macros. ParamsSetup uses a fixed settings-section constant. All of this ties the shared base to one effect. I want one identity record per effect, with name, category, match name, version, both flag words and the settings section. ThisEffect() returns it and the effect defines it. GlobalSetup copies the fields from that record.

I read all three values through one reference, so GlobalSetup needs no other change. The PiPL table has to become a function of the identity, because its strings are no longer compile-time constants of the base. Tests should pin down that GlobalSetup still reports the effect's own out flags and that the settings section matches the effect's value.